ParseNumber converts the number token in two separate places: once on the fast path and once after gathering a token that may span chunks. I want a single conversion point, so that later work on number conversion touches one call, with no change in behaviour.

Right now ParseNumber scans digits with kNum.in. If it stops before end_, it returns ConvertNumber(start, p_) at once. Otherwise it copies the partial token into number_, keeps calling Fill() and appending digits until a non-number byte turns up or input runs out, and then calls ConvertNumber a second time on number_'s buffer. The two return paths duplicate the conversion call, so anything that changes how conversion is invoked has to be done twice and could drift. I'll keep the scanning logic as it is. I'll track a begin/end pair that points into the chunk by default, and repoint it at number_.data() and its size only when the token reached end_. Then one ConvertNumber call ends the function. Testing p_ == end_ is equivalent to the old p_ < end_ branch because p_ never passes end_.

Tests should pin the cases that take each path. These are a number followed by a delimiter in the same chunk, a number ending exactly at a chunk boundary with a delimiter next, a number split across several chunks, and a number running to end of input, where Fill() returns false. Each should give the same token or rejection as before.